The Material icon header, like the rest of the sources, does not follow one consistent formatting style. Some lines run past the column limit, and namespace-closing braces are either unlabelled or use a single space before the comment. The whole codebase should read uniformly so that reviews stay focused on real changes.

In this header the closing brace of the MaterialIcons namespace has no label. The paintMaterialIcon declaration sits on one long line that is wider than the limit the rest of the project is moving to, which is probably 110 columns. Related sources have the same problems. Constructor initializer lists are packed onto one line, closing comments read "} // namespace" with a single space, trailing comments in InputDecoration are aligned to an old column, and long QCOMPARE and drawText calls run wide. The cause is that the files follow no single style, not that anything behaves wrong.

I am applying one formatter-like style everywhere instead of fixing only this file. That means wrapping arguments after the last parameter that fits, aligned under the opening parenthesis, and writing "}  // namespace" with two spaces. Every edit has to be whitespace or comments only. Signatures, default arguments and declarations must not change. The test is that the existing suite builds and passes as it did before.